Creating a file through the file manager only lets callers say what permission bits the new file gets. When a copy or new file is written, more about it than its mode needs to be specified. The write operation should accept a full description of the new file, and test doubles should still behave the same.

RefusingFiles is a test double that overrides FileManager's writeFile. Right now writeFile takes a mode_t permissions argument. The override either passes that straight through to the real writeFile or, when copyRunsOutOfSpace is set, fakes a full disk by setting an error message and returning false. The base signature is changing so that writeFile takes a const NewFile& instead of bare permissions, probably so the file manager can carry more than the mode for the file it creates. Once that happens the override no longer matches, and because it is marked override it will not compile.

The fix here is mechanical. I change the parameter to const NewFile& file and forward file unchanged. The out-of-space branch never reads the argument, so it stays as it is. I considered keeping a mode_t overload in the test double, but that would stop overriding the virtual and the fake-failure path would silently stop running. Existing tests should still show that a full disk produces the "No space left on device" error and that a normal write goes through to the real FileManager.